The shell's windows (suspension, options, notices, statistics, how-to-play, credits, new game, Hall of Fame connecting) still reach the window-slot machinery through a "dialogs" header and "Dialog"-named calls and state, while everything else calls these things windows. Callers should use one consistent window vocabulary. That keeps the code readable and ends the mixed dialog/window naming across the shell.

In this file, Freeze stops the game timers when an action has to wait and keeps them in DialogSavedTimers. SuspendGame then reuses those saved timers if TimersHeldForAction is set, and otherwise saves and stops them itself. It blanks the board only when DialogOpen(0) is false. The state and the checks come from "dialogs/dialog_window.h", yet the surrounding code talks about windows everywhere. The other shell windows are moving to the same terms, with ShowWindow, CloseWindow, PendingCommand, CurrentWindow, AnyWindowOpen and DrawWindowText in place of the Dialog names. So this file should include "window_kit/window_slots.h" and use WindowSavedTimers and WindowOpen.

This is a rename, and behaviour must not change. The held-for-action branch still has to hand back the timers saved before the action, and slot 0 still decides whether the letters get hidden. I am renaming at the call sites rather than adding aliases, so no Dialog name is left to drift. Any remaining users of the old header or names need a look, or the build breaks. There is little new to test beyond that. A test should confirm that suspending while an action holds the timers restores the earlier timers, and that the board is blanked only when no window is open in slot 0.